The WAV writer can only produce 24-bit PCM or 32-bit float files. Some users need 16-bit IRs for players and hardware that accept nothing else, and today they must convert by hand, with truncation distortion on quiet tails. Asking for "16-bit" should give a mono 16-bit PCM file with proper dither, so low-level detail is not lost to quantization. The output must be deterministic, so the same IR always gives identical bytes. True digital silence must stay exactly zero, full-scale or over-range samples must clip rather than wrap, and silence checks must agree with what is actually written.

Right now encodeWav picks encodeWav24 when bitDepth is exactly "24-bit" and otherwise falls back to encodeWav32Float, so any other string, "16-bit" included, silently gets float. silentWhenWritten and samplesWritable know only two cases: 24-bit PCM, and float with a float-range limit. I'm adding a 16-bit writer next to the others. It reuses putHeaderStart with a 44-byte header, 16 bits per sample, a block align of 2, a data size of twice the sample count, and putU16 for each sample.

At 16 bits, rounding alone correlates the error with the signal, and that is audible on decaying IR tails. So I add TPDF dither of ±1 LSB, made as the difference of two uniform draws. The generator has to be deterministic, so I use a small xorshift with a fixed seed inside the function rather than a std random engine or a global one. That way each call starts from the same state and equal input gives equal bytes. Samples that are exactly 0.0 skip the dither, so leading and trailing silence stays zero. I scale by 32767, round, and clamp to [-32768, 32767] before the int16 cast so overs clip instead of wrapping. NaN goes to 0. The NaN test has to come before the comparisons, because every comparison with NaN is false.

Because of the dither, a tiny non-zero sample may round to 0 or to ±1 depending on the generator state. A per-sample threshold like the one the 24-bit path uses in silentWhenWritten would then disagree with the real output. For 16-bit I instead run the encoder itself, return false if any value is not finite, and check that every byte after the 44-byte header is zero. It costs one encode, but it matches the file exactly. samplesWritable treats 16-bit like 24-bit: any finite double can be written because the encoder clamps, so the limit is the double maximum, not the float maximum.

The header comment needs to list 16-bit PCM with TPDF dither, and the comment on encodeWav should state the new rule. encodeWav16 gets declared publicly so tests can call it. Callers that turn "16" into "16-bit" probably need a check, since bitDepthOf is used elsewhere.

Tests should cover sines at several levels: the error stays within 1.5 LSB away from the clip region, error RMS is about 0.5 LSB with no bias, and the peak code stays within the expected bound. Full-scale and overdriven input must keep its sign. Two encodes of the same input must give identical bytes. A mostly zero buffer must stay zero outside the non-zero samples, silentWhenWritten must answer both ways, and a file written through encodeWav with "16-bit" must read back through loadWav at the right rate.